The preview, the per-screen show and the main show each build their own lambda that loads a picture for one screen size with the fill setting. The three copies repeat the same logic and can drift apart. I want one shared way to make that loader.

Today, TfrmPreview::FormShow, the TScreenShow constructor and TfrmMain::FormShow each hand ShowStepperSetup an inline lambda. The lambda captures a PictureSize and the fill flag, then calls LoadPictureForScreen(path, size, fill). Only where the size comes from differs: the primary screen's geometry, the given QScreen's geometry, or ShowAreaSize. The body is the same each time. So I'll declare a std::function alias for the loader next to LoadPictureForScreen, plus a factory that takes the screen size and fill and returns the capturing lambda. The header then needs <functional>.

I could leave the lambdas inline. But tying the loader to LoadPictureForScreen in one place keeps every call site on the same capture rules. The factory captures its arguments by value, so it has no lifetime issues with the temporaries at the call sites. Each caller just passes its size and fill. The stepper's loader parameter probably already has a compatible signature, but that needs a check. A test should pin down that the returned loader gives the same bitmap as calling LoadPictureForScreen directly, with fill both on and off.